This program restarts itself so that OpenMP waits passively at barriers, the same setting the sculptor passes to poissonrecon. It still allocates big arrays with glibc's malloc on ordinary 4 KiB pages. Every first touch pays a page fault, so imports run slower than they need to. It should start with malloc using huge pages, as the sculptor's helpers now do.

When OMP_WAIT_POLICY is unset, main sets it to PASSIVE and execv's /proc/self/exe. That restart is needed because the wait policy is read when the process starts. glibc's malloc tunables are read at startup too, through GLIBC_TUNABLES. So the restart already in place is where glibc.malloc.hugetlb=1 belongs. Setting it later in main would do nothing, and adding a second exec for it would cost another process start. The sculptor's helper launcher sets the same value for voxquad and poissonrecon, so this program should start the same way.

I pass 0 as setenv's overwrite flag. A GLIBC_TUNABLES value the user already chose is then kept, as the launcher does with its contains check. The variable is only set on the branch that re-executes. If OMP_WAIT_POLICY is already in the environment, there is no restart and no tunable, so a run started by the sculptor relies on the sculptor's own setting. The comment above the restart should name both settings. A test can hardly observe page size, so the check is that the output matches what it was before.